Today the only way to ask for the user's desktop folder returns the home folder whenever the desktop folder does not exist yet. Callers that need to create or report the desktop location cannot learn where it should go. A way is needed to get the intended desktop path whether or not it exists, while current callers keep their fallback.

Right now DesktopFolder reads $XDG_DESKTOP_DIR, then the user-dirs.dirs entry through DesktopFromUserDirs, then falls back to ~/Desktop, strips any trailing slash, and returns that path only if IsDirectory says it exists. Otherwise it returns the home folder. That last check mixes two questions: where the desktop belongs and where to put things today. A caller that wants to make the desktop folder, probably installation-related code that sets up the user's folders, only ever receives home when the folder is missing. I will split the function. DesktopFolderPath does the lookup and returns the chosen path without checking it, or nullopt without HOME. DesktopFolder then calls it and applies the existence test, so its behaviour stays the same and no current caller has to change.

DesktopFolder may dereference Variable("HOME") directly, because DesktopFolderPath already returned nullopt when HOME is unset. The header needs a declaration with a comment giving the lookup order. Tests should show that DesktopFolderPath returns ~/Desktop, or the XDG value, even when that folder is absent. They should also show that DesktopFolder still falls back to home in that case, and that both return nullopt without HOME.